On a Wayland desktop, the program's windows open through native Wayland. There the main window does not come back at its kept position, and dialogs are not centred. It should use XWayland when it is available so that window placement works. A Wayland-only desktop must still get windows.

Today makeApplication sets QT_QPA_PLATFORM only when the user has not set it. When WAYLAND_DISPLAY is set it picks "wayland;xcb;offscreen", and otherwise "xcb;offscreen". So every Wayland session ends up on the Wayland plugin. A Wayland client cannot place its own window, so the restored main window position and the centring of dialogs silently do nothing. The fix is to always try xcb first. On a Wayland desktop that goes through XWayland, where placement works. Wayland then becomes the fallback, so a session without XWayland still gets windows, and offscreen comes last as before. That also lets me drop the WAYLAND_DISPLAY check completely. An X11-only desktop just gets xcb, as it does now.

A user-chosen QT_QPA_PLATFORM is still respected because the platformChosen guard stays in place. A comment should say why X11 comes first, so nobody "fixes" the order back. The block after that still handles child programs like the browser picking their own platform, and probably needs a look to be sure it still matches the new value. A test would check the value that gets set when the variable is unset, and check that a value the user already set is left alone.